Several test suites put GoogleTest assertions directly under a one-line `if` with no braces. Compilers that warn about an ambiguous `else` flag each of these, so the test build is noisy and fails wherever warnings are treated as errors. The test build should compile cleanly under those warnings, and every test should still check exactly what it checks today.

In this file, a few checks inside the table loops of `EndedStateAndQueueGiveTheNextState` and `MatchEndPoseByTeam` are written as a bare `if (cond) EXPECT_...(...) << r.name;`. The GoogleTest assertion macros expand to their own `if`/`else` construct, probably so they can accept the trailing `<<` message. That leaves an unbraced outer `if` wrapping a hidden inner `else`, and GCC and Clang warn that the `else` is ambiguous. The runtime behaviour is correct; the problem is only the warning.

I'll put braces around each guarded assertion and change nothing else: the same conditions, the same expected values, the same streamed names and messages. I could instead silence the warning with a pragma or a per-target compiler flag, but that would hide real cases elsewhere. Explicit braces are local and obvious. The same pattern appears in the shot, AI tree, AI command, contact and data-set tests, so I need to sweep all of them. That includes an `ASSERT_TRUE` under `if (openPacks)` in a fixture's setup, and `if` statements that are themselves the unbraced body of a `for`. In those cases the braces go on the inner `if` only, so the loop still governs the same statement. No new test is needed. What has to hold is that the suites build without the dangling-else warning and give the same results as before.